The multicast, UDP and ICMP components each carry their own identical copy of the common datagram socket properties: AcceptData, Active, InBufferSize, OutBufferSize, LocalHost, plus the RemoteHost getter and SocketHandle. Every copy simply forwards to that component's engine. Because of this, a fix or behaviour change to one of these properties has to be made three times, and the copies can drift apart. I want these shared properties to live in one place that all three components inherit. Callers must keep using the same property names with the same results.

MCast, UDPPort and ICMPPort all derive directly from SocketComponent, and each defines the same set of thin wrappers. The getters read straight from the engine (m_mcast, m_udp, m_icmp). GetActive turns the engine's active() flag into 1 or 0. The setters route through the engine's run() helper, so changes such as SetAcceptData, SetActive, SetInBufferSize, SetOutBufferSize and SetLocalHost execute on the engine's terms. GetRemoteHost and GetSocketHandle are plain pass-throughs. Apart from the engine member name, the bodies are character-for-character the same in all three classes. That duplication is the problem.

I plan to add an intermediate base class, DatagramComponent, between SocketComponent and the three components, and switch their headers to include it. The duplicated declarations and definitions then come out of MCast, UDPPort and ICMPPort. I prefer one base class over pushing everything up into SocketComponent, because SocketComponent probably also serves stream-style components where datagram-specific properties such as AcceptData don't belong. The base needs a way to reach the concrete engine. The engines probably share enough of an interface that the base can hold or be handed a common engine pointer, but I still need to confirm that in the engine classes.

The setters must keep going through run(), and GetActive must keep its 1/0 mapping, so behaviour stays the same. Several members that look similar stay in the subclasses for now: SetRemoteHost, the remote and local port accessors, the TTL and interface properties, and DontRoute and UseConnection. Whether any of them can move too still needs a look; this step is only about the set that is clearly identical. The subclasses now inherit these accessors from an exported base, so anything linking against the old per-class symbols has to be rebuilt.

A test should create each of the three components and check the moved properties through them. AcceptData and buffer sizes should round-trip. LocalHost should round-trip. Active should report 1 after activation and 0 after deactivation. GetSocketHandle should return a valid handle while active. The remaining subclass-specific properties should behave as before.